When queued rasterisation is flushed, a caller such as present can only act on the target once every band has finished. We want a flush that hands each band of finished rows to the caller as soon as that band is drawn, so the copy to the window overlaps the drawing. Every row must still be handed over, including rows the queued draws never touch.

Today Submit narrows the rows it visits to minY..maxY, the rows the draws touch. It widens that to the whole height only when a colour or depth clear is pending. BandWork then draws each band of that range, and the Empty guard resets the queue's draws and clear flags on the way out. Nothing lets a caller run per-band work. The only option is to wait for the whole flush and then walk the target afterwards, which gives up any overlap. I'll give RasterQueue and BandWork a std::function<void(int, int)> afterBand, called at the end of each band's run with that band's y0 and y1, after its draws.

The catch is the row narrowing. If a present copies rows through this callback, rows outside minY..maxY would never reach the window. The device test with only the top rows drawn pins this. So a pending callback has to force the full 0..height-1 range, counted in the work estimate the same way a clear is. The callback is moved into the heap-allocated work, because that work runs on the band workers after Submit returns. It is also cleared in the Empty guard so it can't leak into a later submit. Bands run concurrently, so the callback must cope with being called from several threads at once. An early return, from an empty queue or a zero height or pitch, never calls it. The caller (FlushVisitingRows) reports an empty queue so it can copy everything itself.